The benchmark's peak-memory figure is wrong when it runs as a child of the larger benchmark process. The child reports the parent's memory instead of its own. Each process should report only its own peak memory, so the per-child numbers mean something.

peakRssKb() calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is kilobytes on Linux. The trouble is that Linux carries the parent's peak into a child's ru_maxrss across fork and exec. A child such as the one scrollChild probably launches therefore reports the whole benchmark's high-water mark whenever the parent was bigger. The VmHWM: field in /proc/self/status is the process's own peak, and it starts afresh at exec, so that is the number I want.

We already have statusValueKb, which reads /proc/self/status. It sits in an anonymous namespace in the display rig file. I'll take it out of that namespace and declare it in the shared header, with a comment saying why VmHWM is preferred. Then peakRssKb returns that value and the sys/resource.h include goes. It returns -1 if the field is missing, so callers should probably treat a negative value as unknown. I'll also leave a comment in peakRssKb so nobody switches back to getrusage. A test should check that a child started from a process with large memory use reports a peak well below the parent's.